The test content module registers its pill and module classes with the runtime under fixed names. When this source is built into more than one test module, the names collide. Each build should register its classes under a name tied to its own module.

Right now PillClass and ModuleClass are declared with RT_DEFINE_CLASS, so the runtime name is probably just the C++ identifier. The file already has a TEST_MODULE_NAME guard and a TEST_STRING helper, which suggests it is meant to be compiled more than once with different module names. But the class names ignore that, so a second copy would probably collide with the first at registration time. I'll switch both to RT_DEFINE_CLASS_NAMED and pass TEST_STRING(PillClass) and TEST_STRING(ModuleClass) as the runtime names. That keeps the C++ identifiers and the method setup unchanged while giving each build its own names. The named form takes the superclass as an object, so I pass TavrinContentModule::classObject() and NSObject::classObject(). The protocol conformance and the method registrations stay as they are.

The module also uses UIColor and UIFont, so I'll include those headers directly rather than relying on what UILabel.h pulls in. A test should load two module builds side by side. It should check that both register and that each one resolves to its own classes.